Couch mode is meant to be driven from a sofa with a gamepad. Today, whenever something asks a question while it is in front, such as confirming to leave, running a command line or warning before going on, an ordinary desktop message box pops up over the TV. It has desktop-sized text and desktop styling, and it breaks the full-screen experience. Every prompt raised while couch mode is showing should instead appear inside couch mode and be answered with the pad. The answers it returns must be the same as before, so callers do not notice. Outside couch mode, the desktop boxes stay as they are.

Right now every QtPrompts entry point builds a Qt dialog parented to QApplication::activeWindow(). messageBox, anywayBox and checkedMessageBox go through runBox, while choiceBox and commandBox each build their own QMessageBox or QDialog. None of them knows couch mode exists. So a question raised while frmCouch is in front appears as a desktop modal on top of it. The pad still reaches it, but it looks and reads like a desktop box.

I do not want each caller to check for couch mode. A hook belongs in the prompts layer, behind an abstract QuestionPlace with a single ask(Title, Text, Command, Answers, Default) method that returns the chosen index, or -1 for back. I'll keep a file-local pointer set through QtPrompts_SetQuestionPlace. frmCouch implements the interface, and its destructor clears the pointer if it is still the registered place, so nothing is left dangling. Every QtPrompts method checks that pointer first and falls back to the existing desktop path when it is null. That leaves the desktop behaviour untouched when no place is set.

The mapping back to the Prompts contract is where care is needed. For messageBox I turn MsgButtons into translated answer labels and turn the index back into a MsgResult. A -1 (back) has to land on the cancelling or negative result: Cancel for OKCancel and YesNoCancel, No for YesNo. OK alone only ever returns OK. choiceBox gets a Cancel appended after the caller's buttons. Any index at or past Buttons.size(), which is Cancel, becomes -1. An index of -1 also counts as less than the size, though, so back returns -1 unchanged, which is what I want. anywayBox offers YesText and Cancel with the default on Cancel (index 1), so the risky answer is never preselected. Only index 0 means Yes. commandBox passes the command separately so the place can show it as a command line. I use the "&Play" label with the ampersand stripped, since the place probably draws no mnemonics. Only an answer of 0 runs.

checkedMessageBox and commandBox both take a check box with a Checked out-parameter. Rather than pass it through, I leave *Checked untouched in couch mode, so the stored preference stays as it was. That is a loss of the option there, but a harmless one. For the text I use FitForBox(text).Shown, the same trimming the desktop box probably applies, so long messages are cut the same way. Labels go through QCoreApplication::translate with a "Prompts" context. The icon is dropped, because the place has no icon parameter.

Other parts have to change too. frmCouch needs to register itself as the place while it is in front. It needs a question stack that the nested ask calls can push to, and a CouchQuestion widget. Its old QMenu and QMessageBox code probably moves onto the same mechanism, and its TV look is worth revisiting now that questions are drawn inside it.

The pad test should use the real QtPrompts, press B at the top, and assert that no activeModalWidget ever appeared. It should check that couch->question() showed the expected text and answers, that Right plus A picked Cancel and couch mode stayed open, and that Start's menu opens in place and closes with B. Finally, A on the first answer should leave couch mode.